The story metadata file is read in several places: the reader window's startup, the author tool's manuscript check, and the story-file unpacking. Each place repeats its own 64 KiB cap and its own read-then-parse steps. Unify them so every reader applies the same limit and reports failures the same way.

In Form1::Form_Load, when story.json exists in the data folder (or is a symlink there), the code declares a local kMetadataCap of 64 * 1024, calls readCappedFile, and passes the bytes to parseStoryMetadata. The author CLI's manuscriptMetadata does the same with its own copy of the constant, and the story file reader keeps a third kMetadataCap for the zipped entry. If someone changes one copy, the limits drift apart. So I'm moving the cap next to kStoryMetadataFile in the metadata header, and adding a single read-and-parse function there that takes the full path and the shown name.

Form_Load then just calls that function and no longer includes file_reader.h. I'm not replacing it with a generic "read capped JSON" helper, because the cap and the shown-name handling are specific to metadata. The failure behaviour should stay the same: any StoryError names the shown name, whether the file is missing, over the cap, or malformed. A test should check that a file just over 64 KiB is rejected and that both call sites report the same error for it.